Picking the sample from a stream keeps one bit per line in memory for each line put by, so a very long stream can exhaust memory even though the lines themselves spill to disk. The chosen-line flags should spill like everything else, which means spilled data must be writable at a given offset.

The POSIX WriteFully today only appends. It loops over write, resumes after EINTR and returns 0 or errno. To keep the chosen-line bits in a spill and set them in place, the temporary file needs a positional write, and WriteFully is the natural single place for it. I add an optional offset that defaults to nullopt, so existing callers such as Append keep using write unchanged. When an offset is given, each retry calls pwrite at offset plus the bytes done so far, so a partial write resumes at the right spot. The Windows WriteFully needs the same optional offset, because its WriteAt passes one. That version still needs a look.

I prefer this over a separate seek followed by write, because pwrite leaves the file position alone, and the appends elsewhere depend on it. A test should overwrite bytes in the middle of a file without moving what a later append writes, and it should cover a write that comes back short.